The flow window's test file has drifted from the project's formatting style. One include sits out of order in the include block. One trailing comment in the angle-control test data is aligned one column short of its neighbours. Several statements run past the line length the formatter enforces. Elsewhere these are wrapped differently from how the formatter would wrap them. This makes the file noisy to diff and likely to trip any format check. The file should be brought into line with the formatter's output, and its tests should behave exactly as before.

The test file for the flow window builds up as hand-edited code, and it no longer matches what the formatter produces. The include block lists "ui/exports/export_prompts.h" between "geometry/flow/flow.h" and "geometry/flow/streamlines.h". That breaks the sorted order the other includes follow. In angleControlsFollowEachOther_data the comment after the "bar" column starts one space earlier than the comments on the "shown" and "notice" columns. Some QTest::newRow lines are wrapped differently from how the formatter would wrap them, including "too far", "cambered" and "turned round". So is the QString("(%1, %2)").arg(...) expression that builds the rear stagnation point, and the line in streamlinesAreTracedForTheScreensPixels that reads the circle pane's contents width runs too long.

None of this is a behaviour problem. The cause is that the file was edited without the formatter being rerun, so the next person to run it gets unrelated churn mixed into their work. I want to fix that now, in a change that does nothing else.

I intend to run the formatter over the file and take its output as it comes, not hand-tune each line. Hand edits would only agree with the formatter by luck, and the point is that a rerun leaves the file untouched. The includes are sorted, so export_prompts.h moves below pane_extent.h and joins the other ui headers. The stream of << operands breaks before a << rather than inside a literal. The chained .arg call goes onto its own line under QString("(%1, %2)"). The long width declaration breaks after the equals sign. The formatter probably settled other files in the same pass, so in those I accept the same kind of rewrapping rather than fighting it. One of them, the flow window's source, also carries the line-join setting for the streamline panes. That is a separate matter, and I leave it alone here.

The main thing to watch is that the test data stays identical. Each string literal, including the degree signs, "α reads as 1: …" and the "α₀ = -5.11°" readouts, must survive byte for byte. That holds if the formatter splits only between operands, never inside a literal. The reordered include is harmless only if each header includes what it needs. That is probably true, but the build will confirm it. The hundredths lambda and its "no -0.00" comment stay as they are.

The rest of the change is mechanical. I don't need any API changes, renames or new helpers. The columns declared with QTest::addColumn stay in the same order, so the data rows still line up with them.

No new test is warranted. The existing cases still pin down the behaviour, for example the angle bar clamping to 30 and -30, the "between -90° and 90°" refusal, the comma-reading notice, and the cambered and turned-round α₀ readouts. They should all pass unchanged. Beyond that, running the formatter again on the file should produce no further edits.